When the wizard's USB or LAN search finds no hub, the user gets no explanation. They just see the search continue. The wizard should offer a "Dlaczego nie widać rejestratora?" help link after a while, and that link should lead to a diagnostic page. This lets users work out why their recorder is not found instead of giving up.

The connection page now grows a hidden link, LinkDiagnoza plus the wire name. A single-shot timer, czasDoPomocy_, started with FczasDoPomocyMs (10000 by default), shows the link only while the page still waits, which it checks with dalej_->tag() == 0. The link calls kontekst_.Otworz(TStrona::DIAGNOZA). The enum and NazwaStrony already know DIAGNOZA, but the wizard's QStackedWidget has no page for it. The page has to be constructed here, so I include strona_diagnozy.h and add a TStronaDiagnozy(k) to Strony. I append it after the USB hub-choice page, in the same way the other pages are added with the shared context k.

Lookup by TStrona probably goes through each page's Strona() rather than the stack index, but I need to check that before relying on it. A test should pin that clicking LinkDiagnoza after the shortened delay lands on DIAGNOZA. It should also check that the link stays hidden once HubyZnalezione arrives for that page.